Disabling an autostart item currently acts on whatever file sits at the listed path, even if that file was replaced after the scan. On macOS, a LaunchAgent plist that was saved anew with a different program still gets booted out and disabled through launchctl. Disabling should act only on the entry the user actually saw listed. If the entry changed since the scan, the action should be refused and nothing should be touched.

The desktop-entry side already gets a pre-check: `disableItem` now calls `AutostartScanner::changedSinceListed` with the item's user folder before writing anything, the same check a removal uses. The refusal message is "禁用 <name> 失败：" followed by the reason. The macOS LaunchAgent disable path probably needs the same guard, and I still need to look at that code. The risk there is that a plist renamed over the listed one keeps its Label, so launchctl would bootout and disable a job the user never reviewed. I'd rather reuse the existing listing comparison, which presumably works from the item's identity and folder, than compare labels or contents. Editors save by rename, and a label match says nothing about the program.

The test scans a single agent plist, then replaces it the way an editor does: it writes a `.new` file with the same Label and a different Program, removes the original, and renames the new file over it. It then installs a fresh launchctl fake and disables the listed item. The test asserts that the result is not ok, that the message starts with "禁用 com.example.agent 失败：", and, most importantly, that launchctl received no calls at all, not even bootout.